Reading a field from a query that is not live costs more than it needs to. Each field read goes to the statement twice or more: once to learn the column's type, then again for the integer, real, or text bytes and their length. On large result sets of a million rows or more, this per-field overhead adds up. Field reads should cost one trip to the statement per field. The values returned by FieldValue and by numeric field reads must not change for NULL, integer, real or text cells.

Today FieldValue calls sqlite3_column_type and then, depending on the type, sqlite3_column_int64, sqlite3_column_double, or both sqlite3_column_blob and sqlite3_column_bytes. Impl::Number does the same: it picks the type from live.Type or sqlite3_column_type, and calls sqlite3_column_double for numeric cells. Each of these column accessors goes through the statement again. That means repeated statement checks, and probably a mutex enter and leave each time. I want to fetch the cell once with sqlite3_column_value and then read type and content with the sqlite3_value_* functions.

The usual objection is that an unprotected value from sqlite3_column_value is only meant for use with sqlite3_bind_value and sqlite3_result_value, not the value accessors, when threads share the connection. I believe every connection here belongs to a single query and is opened without SQLite's mutex, so no other thread touches the statement while the value is read. That belief is the whole justification for the approach, so I will put it in a comment above FieldValue. The opening flags still need a look to confirm it. In Number, the cell is nullptr when the query is live, and the type then falls back to live.Type(i). The numeric shortcut is taken only when a cell exists, which keeps the previous live/non-live split. Text cells still go through Text(i) as before.

Edge cases: a zero-length text cell makes the blob pointer null, and that still maps to an empty view. The text view points into the statement's buffer, just as it did with sqlite3_column_blob. Byte length comes from sqlite3_value_bytes, taken after the blob call. A test should compare FieldValue and numeric reads across NULL, integer, float, text and empty-text columns against known results, including a live query that returns an empty value.